When the way-bet rows come up, they open in a separate window beside the table, and the table window is moved to the screen's left edge to make room. Two problems follow. Once the ticket has been handed over and cast, the table window stays at the screen edge and never returns to where the player had it. On Wayland the game cannot position its own windows at all, so the rows window may land on top of the table's board. Wanted: the table goes back when the ticket is cast, and under Wayland the rows sit beside the board without ever covering it.

Today the rows are their own top-level window. The first time `showRows` runs, `placeBeside` moves the main window to the screen's left edge, keeping its y, and then positions the rows next to it. `placed_` is set at that point and never cleared. `hideRows` only calls `hide()`. So the main window stays at the edge for the rest of the session, and later tickets never place anything again. There are two things to fix. First, `placeBeside` records where the main window stood (`mainHome_`) and where it was sent (`mainAside_`). Second, `hideRows` needs to tell whether the ticket was cast. When every row is hidden, or there is no ticket, it clears `placed_` and moves the main window home. It should do that only if the window still sits at `mainAside_`, because a player who dragged it elsewhere in the meantime should not have it snapped back. A plain hide during PLAY leaves rows visible, so the window stays aside. That is what the extended first test checks: handing over keeps the frame at the screen's left, and clearing the ticket brings it back to (150, 60).

Wayland is a different problem. The compositor places windows and ignores moves, so no amount of repositioning logic will help. I could ask for some window hint, but nothing guarantees the compositor honours it. The reliable route is to stop being a separate window. `showInside(QMainWindow&)` takes the table widget with `takeCentralWidget`, puts it in an `QHBoxLayout` next to a column that holds the rows at its bottom (a stretch above them), and installs that pair as the new central widget. The rows get `Qt::Widget` flags. `setGame` calls this when the main window is a `QMainWindow` and `screen_area::windowsArePlaceable()` reports false. `showRows` must then skip `placeBeside` whenever `column_` is set.

There are edge cases. Taking the central widget out would drop focus, so I remember `focusWidget()` beforehand and restore it afterwards. The window must not grow or shrink each time the rows toggle, because a grown window can run off the screen and a Wayland client cannot move itself back. I set `retainSizeWhenHidden` on the rows so the column keeps its width while they are hidden. The column copies the rows' palette and fills its background, so the empty area looks like part of the green table.

The new test builds a `QMainWindow` with a fixed-size board of width 500 and a fixed-size layout, and puts a focusable cell on the board. It calls `showInside` and checks three things: focus stays on the cell, the window width equals 500 plus the rows' width, and the rows start hidden. Once marks exist and a way is chosen, the rows must be visible with the test window as their `window()`. They must not intersect the board, must start one pixel past the board's right edge, and must share its bottom. The board stays 500 wide and the window size does not change. After clearing the ticket the rows hide and the size still holds.

The fixture owns the rows widget, so the test reparents it back to null with a scope guard before the local window is destroyed. Otherwise the window would delete it.